When an HDMI 1.4b vendor-specific block has unused end bytes, such as a zero latency-flags byte or padding, they are kept and appended after the last field on write. If an edit then adds a field, like turning on latency, the new field takes the place where those bytes stood, yet they are still appended. The block grows by bytes that should have been replaced. Kept end bytes should survive only where no written field now sits, so an unedited block still round-trips unchanged. Separately, the audio descriptor editor should take each format's valid bits from the data model rather than from its own copy.

Today `T_HDMI_14B_VSDB` holds only `trailingBytes`. `AddHdmi14BGeneralVendorSpecific` appends them whole after whatever fields it writes. That is right for an untouched record. But the bytes are tied to a position: they began right after the last field that was read. Once the record gains a field, the writer's last field reaches further, and the kept bytes no longer belong at the end. I need to remember where they started. So I am adding `trailingBytesFrom`, the block byte the first kept byte stood at, with 0 meaning right after the last field. The reader's `keepFrom` already knows this `end`.

In the writer, I drop the kept bytes that fall at or before the last block byte it fills. I am putting this in a static `Hdmi14bEndBytesAfter(kept, keptFrom, fieldsEnd)` so the arithmetic can be tested on its own. It works like this: if `keptFrom` is 0 or lies past `fieldsEnd`, every kept byte is returned; otherwise I skip `fieldsEnd + 1 - keptFrom` of them. A record made from scratch has 0 and behaves as before. An edit that removes fields still appends all the kept bytes, as the writer does today.

Tests should check three things. First, a read-then-write round trip is byte-identical. Second, enabling latency on a block whose trailing byte was a 00 latency-flags byte grows the block only by the new field bytes. Third, the helper handles its boundaries at `keptFrom` equal to `fieldsEnd` and one past it.

The audio widget carries a per-format `rateMask` table, which duplicates knowledge the model's anonymous `AudioHeldBits` already has. I am making that function a public static `GetAudioFieldBits` so the widget derives rates and channel bits from one source. Its callers in `GetAudioData` and `AddAudioDataBlock` need renaming.